The headless test runner can only run the game on a program folder that is treated as portable. Tests that need an install layout, where the user's folders are separate from the program folder, cannot be written. The runner should let a test choose the folders the game uses, and keep portable as the default.

Today RunHeadless sets options.root from the program folder and hands everything to RunGame. The game then builds its Game from that single root. That is about to change: Game and RunGame will take a ProgramPaths instead, which means a program folder together with the user's folders. So the test helper has to give RunGame a ProgramPaths from somewhere. Most existing tests run on a portable folder. Building PortablePaths(folder.root()) inside the helper keeps every current call working unchanged.

To reach an installed layout, I add an optional trailing parameter, `const ProgramPaths* paths = nullptr`. I put it last, after `input`, so existing positional calls still compile. I use a pointer instead of std::optional to match the style of `platform` and `input`. I also update the header comment to say the folder is portable unless `paths` says otherwise. options.root is still set from the folder. When a test passes paths, it should keep that folder consistent with their programFolder. A test should pin down that when no paths are given, reads and writes stay in the folder. It should also check that explicit paths are actually passed through to the game.